A Modbus ASCII reply that carries only the unit address, such as ":0AF6", is not recognised as malformed. Its single data byte can be read as a function code and the frame judged by the wrong rule. Such a reply should be refused and logged as "Reply without unit address and function", as the RTU and TCP paths should do. The communication tests should also run on the link alone, without the workbench or a main window.

In the ASCII test file, `initTestCase` starts the whole workbench through `Test::AvviaWorkbench`, and the file includes `support/Ambiente.h` for that. The neighbouring communication tests are moving off `Principale` and its panels, and onto a registry that records panel text and states. This file should follow and call `Test::Registro()` instead. `Canale` is now a typed channel rather than an `int16_t`, judging by `TipoCanale` and `CanaleTCP` elsewhere. So I compare `int(Canale)` with 0 rather than against `int16_t(0)`.

The case I have to pin down is the one-byte message. In ":0AF6", 0A is the unit address and F6 is the LRC. The LRC byte must not be taken as the function code. Otherwise the frame may pass the unit check and then fail on a function mismatch or a bad LRC, which gives a misleading log. I add a data row, "unit only", that expects exactly one log line with the same wording the RTU and TCP rows will use. I am reading the middle integer column in the existing rows as the expected outcome code. By analogy with the other timeout rows I give this row 1. The existing "too long" and "exception" rows stay as they are. I still need to confirm that the ASCII decoder checks the message length before it reads the function.